Deleting a key pair with PKCS11_delete_key can fail part-way when the device refuses to destroy one of the two objects. If the second destroy fails, the private key is already gone and only the public key remains. Calling PKCS11_delete_key again then cannot find the pair and reports it as not found, so the leftover public key can no longer be removed. A deletion that fails at either key should leave the pair in a state where repeating the same call finishes the job.

Today PKCS11_delete_key counts the private and public records that share the key's id, and refuses to act on duplicates or when no private key exists. Otherwise it calls removeKey on the private key first. On success it decrements nprkeys, then scans again for the first remaining record with that id, which is the public key, and removes it. If that second removeKey fails, the private record and the object on the device are already gone. A retry starts from a private key, finds privCount == 0, and raises PKCS11_KEY_NOT_FOUND, so the orphaned public key is stuck.

Undoing the private destroy after the fact is not possible, so the fix is to change the order. I remove the public key first, if there is one; a pair without a public key just skips that step. Only when that succeeds do I remove the private key. A failure at either step leaves the private key in place, and it is the handle by which the pair is found and deleted again. removeKey probably shifts the records, which is why the old code scanned again after the first removal. So I look up each index just before I use it, with a small helper that finds the record with this id and the wanted privacy, rather than keep indices from the counting pass. nprkeys drops only when the private removal really succeeds. The duplicate and not-found checks stay as they are.

The test should use fault injection on C_DestroyObject, failing the first destroy in one round and the second in another. Each time, the first call must return -1 and queue CKR_DEVICE_ERROR for PKCS11_delete_key. The device must have lost exactly as many objects as succeeded before the fault. The private key must still be found, and a second call must succeed, remove both objects and leave no public key with that id.